In viscous runs, the fine-level solves between boundary-layer updates get only 20 Newton steps, fewer than any other level. A solve that is slow but still converging is judged a failure and retried with half the mass-defect change. Every level solve should get the same step allowance, so coupled runs are not cut short.

Today iterateLevel takes a maxSteps argument that defaults to kMaxLevelSteps (50), declared in the header. The viscous coupling's solve lambda passes kCoupledSteps = 20 together with quiet = true. When the cap is hit, iterateLevel returns false, and the coupling then takes the solve back and halves the change of the mass defect. A tighter cap there means more halvings, and probably runs that end early saying they could not follow the layer. I see no reason for the coupled solves to have a different budget from the level itself. So I drop the parameter, make the loop test status_.iterCount against the constant, and move kMaxLevelSteps into the implementation file's anonymous namespace, since nothing else uses it.

Removing the middle parameter is risky. A caller still passing (job, flow, progress, true) would previously have bound true to maxSteps. After the change it binds to quiet, which is the intent. Any other caller passing an int there would now silently convert it to quiet, so every call site needs a look. The header comment should also drop its mention of the cap. A test should pin down that a coupled solve needing more than 20 steps is kept rather than halved, and that a level stops at 50 steps.